Saving an open artwork today just replaces its .vrd file at the path. If another writer (another instance, a sync tool, a user copying a file in) has replaced or changed that file since we read or last wrote it, our save silently overwrites their version. It also carries their archive's other entries into ours. An open artwork's save should replace the file only while it still holds the version we know. Otherwise the painting should land beside it as a copy, and nothing gets lost.

Right now saveArtworkFile takes a plain path. writeArchive reads whatever bytes sit there and opens them as the base archive. It adds the description, canvas and thumbnail entries, then calls ofWriteFileReplacing unconditionally. Nothing remembers which version of the file this program read or wrote, so a foreign change is both built on and overwritten.

I'll add an ArtworkTarget that pairs the path with an ofFileStamp, plus an ArtworkSaved result with Failed, InPlace and Beside. The new overloads take the target by reference. Old bytes are reused, and the old mode kept, only when the read stamp matches the expected one. The archive is staged with ofStagedFile and replaceIfUnchanged checks the stamp right before the rename, not at read time, which narrows the race. On ESTALE the staged file goes beside the original via place_as_copy under the next free copy name, and target is updated to that path and stamp. The caller then keeps writing to the copy rather than fighting over the original. A removed file counts as changed too, per the header comment. The path-only overloads stay for callers with no open artwork. ofApp's rescue path and callers need to pass a stamp, and claim_new_artwork_path probably has to report the stamp of the name it claims.

Tests should pin down a few things. A matching stamp replaces the file in place and advances the stamp. A foreign change leaves that file byte-identical and writes a copy. A removed file is treated as changed, not recreated. A staging failure reports Failed.